The round-trip fuzz check for echo area links reports false failures. When the configuration links the same address to an area twice, once read-only and once not, it is not settled which mark the rewrite keeps. The check treats such an address as plainly linked and then demands the read-back file agree. If the rewritten file keeps the read-only mark instead, the check fails, although nothing is wrong. Such an address should still have to come back as linked, but its mark should not be compared. The failure printout should also show which addresses are doubly marked.

Today `LinksOf` builds a map from address tuple to a bool read-only mark. When an address turns up a second time with a different mark, it overwrites the entry with false, so a doubly linked address looks exactly like a plainly linked one. `SameAreas` then compares the two maps with plain equality. That works only if the rewrite happens to keep the plain link. Which mark wins is not settled. If the rewritten file ends up with the read-only mark for that address, the run side says false, the read-back side says true, and the check fires "an area's links are not read back as written" on an area that was written correctly.

A bool cannot say "don't care", so I am replacing it with a three-way mark: plain, read-only, or both. `LinksOf` yields both when the marks disagree, and otherwise behaves as before. With marks off it always gives plain, so areas that only the AREAS.BBS-format file lists are unaffected. Map equality no longer fits, so a separate comparison is needed. `SameLinks` first requires equal sizes, then walks both ordered maps in step. It requires matching addresses, and matching marks unless the run side's mark is both. I considered just dropping the address from both maps. That would no longer catch the address itself being lost, which the fuzz check must still catch.

The leniency is one-sided on purpose. Only the run's configuration can be ambiguous. If the read-back shows both for an address the run had as plain or read-only, the rewrite has invented a duplicate, and that should stay a failure. Because both maps are `std::map` keyed on the same tuple type, parallel iteration after the size check visits keys in the same order. A key mismatch anywhere therefore means the address sets differ.

`Shown`, which prints the diagnostic, has to learn the third state too. I'll print " +-x" before such an address so a failure report makes the ambiguity visible. `SameAreas` should compute the verdict once, as a bool that is false when `b` is null, and use it both for the printout and for the `Check`. Then the two cannot drift apart. A test should pin down three cases. An area linking one address both with and without the mark must pass whichever single mark the read-back carries. The address vanishing must still fail. A mark flipping on an address linked once must still fail.